Clicking a web link counts as opened as soon as the desktop's opener (for example xdg-open) starts, even when that opener later exits because nothing could open the address. The user then gets no error and no beep. The click should be reported as failed when the opener ends with a failure. The window must keep responding while the opener runs.

Right now OpenWebLink asks the UrlOpener whether OpenWithDesktop took the address and gets a bool back at once. If it returns false, the code tries StartDefaultBrowser. A refusal counts as "file not found" unless the browser launch gives its own cause. The problem is that some openers only report failure when they exit, and a synchronous bool cannot wait for that without blocking the event loop. So OpenWithDesktop should take a completion callback instead. That lets an implementation answer immediately or later from the event loop. OpenWebLink then becomes asynchronous too and calls its `done` with the outcome. I'll move the fallback branch into its own helper in the anonymous namespace. The lambda captures `desktop` by reference, so the header has to say that the opener must outlive the callback.

Callers need to change with it. CHyperLink's OnClicked should hand the result to a separate OnOpened. It should guard itself with a QPointer, so a link that is deleted before the opener finishes does nothing. The recording opener used in tests should call `done` synchronously. A test should put a fake xdg-open on the PATH that sleeps and exits with 3 or 0. It should check three things: no message appears during the click, exactly one message and one beep come on failure, and success marks the link visited. The address should also reach the opener as a single argument.